The test flash double can only fail a write, read or erase by returning -1. The file system treats an answer of exactly -1 differently from other driver failures: it fails with EIO but leaves the volume usable. Anything else should mark the volume as having an I/O error. Tests need to inject other failure codes so both paths can be checked against simulated flash.

In the test flash, WriteBlock, ReadBlock and EraseSector each count their calls. Once the count passes the matching fail_*_after threshold, each returns a hard-coded -1. Out-of-range addresses return -2, but that comes from a range check, not a chosen fault. So a test cannot set up a write or erase that runs to the device and then fails with some code other than -1. The driver-facing code treats -1 as a soft failure, while other codes seem to set FFS_VF_IO_ERROR. Because of that, the second path cannot be tested at all.

I'll add one fail_code member to TestFlash, defaulting to -1 so existing tests behave the same, and have all three hooks return it. I could add a separate code per operation, but one shared value is simpler. A test sets it just before the failing call anyway. Program and Copy are left alone.

The tests should pin down three things. A -1 write leaves the volume usable with no IO_ERROR flag. A -5 write sets the flag and blocks allocation until the next mount. An erase that fails with -3 is erased again when the volume is mounted.